In the report window for the VfxCpt grid, the current row's highlight covers the months-of-stock band colour even when the grid does not have the focus. The window also opens at a fixed size instead of the width its columns will take. Until "&Nuevo" runs, the grid should show no columns, so the window does not open with a placeholder grid.

The constructor creates VfxCpt and then, after Iniciar, does a hard resize of 15000 by 8000 twips. That size has nothing to do with the columns "&Nuevo" will lay out. The grid always shows its selection, so whichever row is current loses its band colour even when the focus is elsewhere. The sibling report windows are getting the same treatment, so I follow that pattern and do not invent another one. I turn on SetResaltarSoloConFoco for VfxCpt only; VfxPrg and VfxCpp are hidden or auxiliary. I replace the resize with LimpiarGrilla(*VfxCpt, false), so the grid starts with no columns and no titles, followed by FijarAnchoDisenado(VfxCpt, AnchosCpt()).

Those widths are the same ones ConfigurarGrillas probably applies later, so the opening width matches the laid-out grid. The height is no longer forced, and I should check that the layout still gives a sensible one. A test should pin down that the window opens with zero columns and a width derived from AnchosCpt. It should also check that the band colours stay visible on the current row when the focus is outside the grid.